Tavolini only starts in whatever folder it was launched from and cannot be handed a problem set to open. It also has no way to answer `--help` or `--version`, and those should work even without a display. A pupil should get their own practice folder, chosen by TAVOLINI_HOME or else under HOME, holding the shipped set from the first start. A `.sim` file named on the command line should open at startup. A `--self-test` option should start the program, draw the first problem, report the result and exit, so an installation can be checked.

Today `main` builds the QApplication, sets its name and icon, and wires up the dialogs and the drill program. It then shows the window, calls `startPractice` with `DefaultProblemSet` and enters the event loop. It never reads the arguments beyond passing them to Qt, and it never changes directory. So the default set and every file dialog are relative to wherever the shell happened to be, and nothing can be named at launch.

For the options, I use QCommandLineParser. I call `parse` on the raw argv words before the QApplication exists, because constructing it needs the window system, and `--help` and `--version` must not. For those two I print and return straight away: the version from a `TAVOLINI_VERSION` macro, and the help text with a fixed program name substituted. The help text appears to carry a `<executable_name>` placeholder at that point. The build probably has to define `TAVOLINI_VERSION`, which still needs a look. After the application is constructed, I call `process` so that unknown options are reported the usual Qt way.

The practice folder comes from `practiceFolder(TAVOLINI_HOME, HOME)`. If it yields a folder, I seed it from the shipped set at `../share/tavolini/ZUdir.sim` relative to the executable's directory, then make it the current directory. Seeding should probably only copy when the folder lacks the set, so a pupil's edits survive later starts. If no folder can be found, the program simply stays where it was launched. There is one ordering edge case: a relative `FILE.sim` means the folder the user typed it in. So I make it absolute with `absolutePath` before the directory changes, not after.

Opening the named set has to go through the same path as the Open menu. That way a bad file gives the same message and the set in use is put back. `ProblemSetMenu::open` currently does everything inline. It takes the backup before asking whether to save, then overwrites `m_backupPath` with the possibly just-saved path, then shows the dialog and opens or restores. I split the part after the dialog into `openChosen(path)`. It takes the backup itself, opens the set, marks it saved on success, and otherwise shows `invalidSetMessage` and calls `restoreProblemSet`. It returns whether the open succeeded. Putting the backup there, after any save the question made, removes the odd overwrite and suits the startup caller, which asks no question. `open` then calls `changeUnit` only when `openChosen` succeeds. The window's `openAtStart` probably wraps `openChosen` and the unit change; I need to check that it exists and does so.

The self-test runs after `startPractice`, which still returns 1 on failure, and after any named set has been opened. It checks that `program.algebra.equationCount` is 2 and that `EquationTable[1].count` is positive. It prints "first problem drawn" or "no problem drawn" and returns 0 or 1 without entering the event loop.

Tests should cover several things. `--version` and `--help` should exit 0 with no display available. A relative set path should resolve against the launch directory even after the switch into the practice folder. TAVOLINI_HOME should take precedence over HOME. A second start should not reseed over existing files. `--self-test` should give its exit code. For `openChosen`, an invalid file should leave the previous set in use with the saved flag unchanged. A valid file should set `problemSetSaved` and return true.